The album CLI tests keep their own copy of the portal-and-temp-folder fixture. That copy covers the simulated portal, the empty cookie file, the output folder, the recording clock and a local file-reading helper. The kill-mid-song test also hand-rolls the routine that starts the real binary, waits for the first stalled song body and kills it. The tag CLI tests already run through a shared CLI portal fixture, and copies like these drift apart. I want the album tests to use the shared fixture and the shared kill routine, and to behave exactly as they do now.

Right now `AlbumCliTest` derives straight from `testing::Test`. Its `SetUp` starts a `PortalSim` built from `DemoCatalogue()` with `{kSongBytes, 60s}`, creates an empty `cookies.txt` in a `QTemporaryDir`, and keeps the host string and a `RecordingClock`. It also defines its own `output()`. Separately, the file has a free `readFile` that returns "<missing>" when a file can't be opened. The kill test builds the binary path from `ORVANA_BINARY_DIR` and spells out every argument by hand: portal host, `-o`, `--cookies`. It then starts a `QProcess`, polls `portal.stallsBegun()` every 5ms for up to 2000 tries, asserts exactly one stall began, kills the process and waits for it. That last part is, apart from setting the process environment, line for line the same as what the tag CLI test does.

The shared fixture in the support header already has `portal`, `dir`, `output()`, `binary()` and a `common(...)` argument builder, and the tag tests call it. So the plan is to make that fixture the single owner of the setup. I'll add `killAtFirstStall(args, environment)` to it, because the album kill test has to pass its own environment. When the test parameter is set, it needs `LD_PRELOAD` pointing at the no-tmpfile library, so the routine takes a `QProcessEnvironment` and defaults it to the system environment for the tag test. The existence check on the binary moves inside the routine, so both callers get it for free. With the helper holding `QProcess` and `std::this_thread`, the header needs those includes, and the album file can drop `<thread>`.

I'm putting the polling loop in the fixture as a member, not a free function, because it needs `portal.stallsBegun()` and `binary()`. It has to keep fatal assertions. Those only abort the helper itself, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed start or a missing stall would let the test go on and inspect folders from a run that never happened. The loop stays at 2000 tries of 5ms, and the stall count still has to equal exactly 1.

`AlbumCliTest` then shrinks to a constructor that passes the demo catalogue and `{kSongBytes, 60s}` to the base, and my assumption is that the base's `SetUp` does the directory check, portal start and cookie file. I need to confirm that its constructor takes the catalogue and options in that shape, and that it exposes `cookieFile`, `clock`, `host` and `readFile` under the names these tests use. `readFile` gets pulled in with a using-declaration, and the local copy goes. I have to check that the shared one also yields "<missing>" for an absent file, or at least that no album test depends on that exact text. The `run` override stays because the album tests pass `--portal-host` and `-o` themselves and only need the cookie file appended. A short comment should say so, since it differs from `common`.

In the kill test the argument list becomes album plus id plus `common(output())`. I need `common` to produce the same host, output and cookie arguments the hand-written list had, or the rerun won't find the partial folder. The second process keeps its explicit start, now through `binary()`.

No new test is needed. The existing Named and Unnamed instances of the kill test, plus the tag kill test, are what confirm that the shared routine still kills mid-body and that the rerun completes with exit code 0.